The simulator sources do not follow one formatting style. Some trailing comments sit two spaces after the code and some sit one. Aligned comment columns in the module-core node struct are padded unevenly. Switch cases and short loops are packed onto single lines in some places and broken out in others. Every touched file therefore picks up unrelated whitespace churn whenever someone reformats it. The files should be brought in line with the project's formatter style so that later changes show only real edits. No behaviour should change.

The file declares the simulator's state types: `BytesRun`, `OpenSlot`, `FactoryTransfer`, and the large `ModuleCore::Node` with its option maps, upgrade fields, slot and factory bookkeeping, subscriptions and `i2cData`. Its trailing comments use two spaces before the `//`, the older hand-written style. Where a group of members aligns its comments into a column, the column is also padded by hand. `values`, `saved` and `defaults` show this: their comments do not all start at the same column. The same pattern shows up in the sibling sources, along with collapsed `case` labels and one-line `for` bodies. That points to the code having been formatted with different settings at different times.

I am settling on the formatter's output rather than hand-fixing spacing. That way the next reformat is a no-op. The formatter's rule is one space before a trailing comment, with consecutive commented members aligned to the longest declaration. So `values` and `saved` get extra padding to line up with `defaults`. `committed` and `pending` realign as a pair with one space after `committed`'s semicolon. Lone comments such as those on `ownSerial`, `offlineUntil`, `powerConfig`, `openSlots` and `i2cData` just drop to one space. The `staged` comment in `FactoryTransfer` already sits where the new alignment with `position` wants it, so it stays put. I am not reordering members or rewording any comment text.

The same pass covers the other sources that change with this one. `valueSize` gets its cases broken onto separate lines. Single-statement loops in `Flash` and `initNode` get their bodies on the next line. The `kSystemOptions` table and the `n.values` initializer are reflowed to the wider column limit. The `Output::Kind` and `UpgradeMode` enum comments move to single-space alignment. Each of these is layout only. The entries, their order and their values stay the same, so a careful read of the reflowed tables is the main risk to check. I probably also want to confirm that the formatter configuration is checked in, so that contributors reproduce this layout.

For testing, nothing new is needed. The existing simulator tests should pass unchanged, since struct layout, defaults and table contents are identical. A useful extra check is to run the formatter once more over these files and confirm it makes no further edits.